When a numbered game asks for nearly as many cards as the word list can give, planning gives up once 1,000 tries on one card find nothing new. It then reports fewer different cards than truly exist. For example, a small list that allows 40,320 cards cannot fill a game of that size. Every different card the list allows should be reachable. Planning should stay repeatable for a given seed, and a shorter game with the same seed should give the same cards as far as it goes.

Plan now arranges each card at random with Arrange, keyed by card and attempt, and fingerprints the card against a seen set. If MaxTries attempts all collide, it fails with "This word list gives only n-1 different cards." This happens even though DifferentCards may report more. As the game nears the total, random tries almost never land on the few unseen cards, so full coverage is impossible. My fix leaves the random phase unchanged. When it stalls, and the cards can be counted, I enumerate them and deal the unseen ones in a seeded order. "Counted" means DifferentCards is known, there is no ColumnRule, and the total is at most MaxCountedCards. To enumerate, I add Unrank, which treats a rank as mixed-radix digits of ordered picks for the shown cells.

I shuffle the unseen ranks with Fisher–Yates, seeded from GameCardCounter at the stall card. Because the stall point depends only on the seed and cards before it, a shorter plan gives the same prefix. Each later attempt is marked FromRank, and its rank is kept in Ranks, so Card can rebuild it. Card still needs updating for that. Otherwise the old error still applies. Tests should cover 8 words on a 3×3 card: all 40,320 cards distinct, the same result on replanning, a matching prefix, and an error at 40,321.